The public header for the template text writer leaves two things undocumented. The TTemplateTextWriter constructor does not say how it treats the string it is given, or how long that string must live. WriteTemplateText has no comment at all. Callers have to read the implementation to learn the contract, so the header should state both.

TTemplateTextWriter keeps a reference to the caller's std::string in out_. Nothing in the header says that the writer appends to that string rather than replacing its contents, or that the string has to outlive the writer. If a caller passes a local that goes out of scope first, the writer is left holding a dangling reference. I am documenting the contract rather than changing the member to an owned string, because a reference is what lets a caller stream into an existing buffer. I will confirm in the implementation that it really appends before I write "appended to". The constructor also sits jammed against the sink overrides, so I am adding a blank line to separate it from them.

WriteTemplateText sits next to the read functions, which are well commented, yet it has no comment of its own. A one-line note saying it returns the text form of the tree under root is enough. Neither edit changes behaviour, so no test needs to change.